A registry database made before roles and grants were kept has no grants catalogue. Opening it should bring it up to date once, with the roles script's security statements applied. If two programs open it at the same moment, the upgrade must happen only once and must not half-apply.

Today runSecurityScript starts a BEGIN IMMEDIATE transaction. It walks each GO batch, splits the batch at top-level semicolons, and skips guarded or passed-over statements. It turns sp_addrolemember and sp_droprolemember into role-member statements and runs everything else through parseSecurityStatement. All of that parsing sits inside the transaction body, so nothing else can reuse it. For the upgrade I need the same statement runner inside a different transaction, one that also creates the catalogue. So I am moving the loop into a private runSecurityStatements and leaving the transaction handling to the callers.

The new public upgradeSecurityCatalogue takes the write lock first. Only then does it check sqlite_schema for sys_permissions, so that a second opener finds the table already there and returns false. When the table is missing, it runs kDatabaseCatalogue and then the script, and everything rolls back together on error. Tests should pin down the upgrade of an old database, a repeat open being a no-op, and a rollback on a bad script.